When the user prints a template to PDF while another program holds the destination folder (a sync client, a backup tool, an editor with the folder open), the write simply goes ahead and fails, or collides with the other program. Instead, the app should wait for the folder to come free without freezing the window: drawing and input keep working during the wait. If the folder is still held when the wait ends, no file should be written, the spinner should stop, and the person should be told the PDF was not written and where.

Right now `render()` builds a shared `WrittenPDF` that defaults to "PDF not written: " plus the path. It then hands the drawing and writing to `DispatchQueue::ownThreadThenMain`. The background block either draws the pages apart from the formatter or uses the already drawn pages, and writes them quietly. The main-thread block stops the spinner and calls `rendered`. Nothing checks whether the destination folder is held by another program before the write starts.

I want to gate the whole write on the folder. First I wrap the existing dispatch in a `write` lambda that captures everything it needs: me, spinner, path, the formatter (only when printing apart) and the pages drawn up front. The "nothing was made" default moves inside that lambda, so each call gets its own fresh result. Then I ask `NSFileManager::defaultManager().lockFolderOf(path, 0)`. If the folder is not busy, I call `write()` straight away, and the common path behaves as before. If it is busy, `waitForFolderOf` waits on the run loop rather than blocking the thread, so the window keeps drawing and taking input. When the wait ends and the lock is free, I call `write()`. When it is still busy, I stop the spinner myself and call `rendered` with the same not-written message, so the failure reaches the person the same way any failed print does.

I could instead block on the background thread until the folder frees up, but that would tie up a thread per waiting print, and the existing comment is clear that prints must not stack up behind one that stopped answering. Waiting on the loop keeps that rule. One point to watch: when not printing apart, `drawPDF(formatter)` still runs once, before the wait, so the pages reflect the view as it was when the print started. That is probably what we want. The lock API and its timeout behaviour live elsewhere, and I still need to check whether `lockFolderOf` with 0 is a pure probe and whether the lock has to be released.

Tests should cover three cases. With a free folder, the write happens immediately. With a held folder that frees up during the wait, the write happens once. With a folder held past the wait, `rendered` gets the not-written message, the spinner is removed, and no file exists.